The test suite still exercises the old rounded-mask helper. The window-shaping code now lives behind a single helper with a default corner diameter, so the test has to follow. It should check that the main window's default rounding still cuts off all four corners while the bounding rectangle stays whole.

Right now the skinned-widgets test includes the rounded-mask header. It calls RoundedMask::region with a QSize of 343 by 380 and explicit corner sizes of 15 and 15. It then checks that the bounding rect is QRect(0, 0, 343, 380) and that none of the four corner pixels are in the region. The shaping code is now WindowShape, and WindowShape::roundedRect takes a QRect with an optional diameter that defaults to kCornerDiameter, which is 15. The splash form calls WindowShape::apply(this, 20), and the main form no longer keeps its own kCornerEllipse.

I switch the include to gui/WindowShape.h. I call roundedRect(QRect(0, 0, 343, 380)) without a diameter, so the test covers the default the main window relies on rather than restating 15 in the call. I rename the test to WindowShape.MainWindowCornersAreCutOff. The assertions stay the same: the bounding rect is the full rectangle and pixels (0,0), (342,0), (0,379) and (342,379) are excluded. A rect smaller than the diameter comes back unrounded, but this size is far above that.